When a finished programme result arrives, its figures are stored as the viewer's report rows read them: the leading number, or 0 when the text has none. Because of that, a field like "abc", a blank field, "nan" or "1e39" ends up in the log as 0 or as a nonsense number. It looks like a real measurement and distorts exports and history. The log should store a result figure only when it is a number that could really be true, within the bounds the wall uses. Anything else should be stored as no value, and the rest of the record should still be kept.

Today `writeProgramme` turns each report text into a number with a small lambda. When the record is finished, it stores `textToDouble(text)`; otherwise it stores null. `textToDouble` reads the leading number and gives 0 when there is none, so a result whose short-term fault text is blank is stored as 0.0, and the existing test even asserts "no number: 0". Words, "nan", "inf" and huge exponents pass straight through whatever `textToDouble` makes of them. The column cannot tell "the field said 0" apart from "the field said nothing usable". That is the whole problem: a missing or absurd figure is stored as if it were a measurement.

I want each figure kept only when two things hold. First, the text actually starts with a number, after white space: an optional sign, then a digit, or a point followed by a digit. This deliberately rejects "nan", "inf", "-", "." and blanks. I check that by hand rather than trusting what `textToDouble` returns, because a 0 result is ambiguous. Second, the value must be plausible by the wall's own bounds. The reception code already has `figures::isPlausibleLoudness` and `figures::isPlausibleDeviation` in ServiceSlot.h, and the test describes the bounds as loudness from -100 to +30 LUFS and deviation and faults within 100 LU. Reusing those predicates keeps storage and display in agreement, so I avoid a second copy of the limits. The predicates take a float, so I pass a function pointer alongside each text: integrated uses the loudness check, and deviation and both faults use the deviation check.

The float conversion is an edge case. "1e39" parses to a double that overflows a float, and casting an out-of-range double to float is undefined. So before the predicate I reject anything whose magnitude is not at most 1.0e6, written as a negated `<=`, which also catches NaN. That cap sits far outside every real bound, so it only guards the cast. Trailing units stay acceptable: "-24.0 LUFS" and "-0.4xyz" keep their leading number, as the report rows do. A start record still stores null for all figures, and the `inRange` and tolerance handling stays as it is. A rejected figure becomes `std::monostate`, and the insert goes ahead with every other field.

Besides the writer, the existing programme-fields test has to change from expecting 0.0 to expecting no value. I need ServiceSlot.h for the predicates and `<cctype>` for `isspace`/`isdigit`, using unsigned-char casts.

The new test should go through the real path: a datagram through `DatagramDecoder`, `LogObserver` and the writer, one event per case so the unique key keeps every row. It should pin the boundaries exactly: -100 and 30 are kept, 30.1 and -100.5 are not, deviation 100 is kept, -100.1 is not. It should also cover "nan"/"NaN", "inf"/"-inf", "1e39", "-1e5", "1e5", blank, lone "-" and ".", leading white space and trailing text, and 0 kept as a genuine 0. Each case should also confirm that the record itself is stored.